The editor's tool strip, workspace, bubble, style and tool enum all carry a "Mac" prefix, yet the workspace is the frame both editing screens share and nothing in these widgets is tied to macOS. The prefix misleads readers and anyone reusing the widgets. Drop it from these names so they describe what the widgets are, with behaviour unchanged.

Today the tool strip class is MacToolButtons. It takes a vector of MacEditorTool, keeps a map from tool to QToolButton, and tracks the selection as an optional. Pressing the selected button clears the selection, pressing another selects it, and the strip emits selectedChanged. On restyle it tints icons with MacStudioStyle::accent for the selected tool and Theme::secondary for the others. The logic is platform-neutral; only the names say Mac. I will rename the class to ToolButtons and the enum it uses to EditorTool. That includes the fully qualified tovi::EditorTool in the signal signature, so queued connections and any registered metatype still match.

A rename will not stay contained, so the same step has to cover EditorWorkspace, ToolBubble and StudioStyle. Their forward declarations, the connect calls that take member pointers, the constructor lambdas and every screen that builds a workspace all need updating. A type alias keeping the old names would let the old ones linger, so I will not add one. After renaming I will grep for any remaining "Mac" identifiers, including the moc-generated metatype strings. Existing tests should just need the new names and keep passing. They should still cover toggling the selected tool off and the accent tint on the chosen button.